Saving always acts like "save as": every Ctrl+S opens a file dialog, even when the data came from a file or was just saved to one. There is also no quick way back to files worked on recently. Ctrl+S should write straight to the current file and ask only when there is none. A separate Save As (Ctrl+Shift+S) should always ask, starting at the current file. The File menu should list recent files, newest first, at most eight. A file that has since vanished should be reported and dropped from the list.

Right now the save command probably always goes through the file dialog. The existing round-trip test shows it: to write "again.dat" it sets the dialog's answer and clicks the TSave tool. FileCommands already tracks a current file and emits currentFileChanged, which the window uses for its title, so the program knows where the data lives. Save just never uses that. The fix is to split the command in two. Save writes to the current file when there is one, and asks only when there is none. Save As always asks. That round-trip test then has to trigger MNSaveAs, because a plain save there would no longer open the dialog.

For recent files I want a small object that reads and writes its list through the LanguageStore the window already has. I don't want a private QSettings key. This makes it testable with FakeLanguageStore, and two running copies of the program share one list. Because of that sharing, each add or remove should reread the store first and not trust a copy held in memory. Otherwise a file that another copy just added would be lost. FileCommands gets the list through a setter and adds to it after a successful open or save. It also opens entries through an openRecent path, so a gone file is handled in one place.

The stored list can be damaged or edited by hand, so reading it has to clean it. I drop empty strings and absurdly long paths. I clean each path so "sub/../one.dat" folds into "one.dat". I keep only the first copy of each path. Adding a path that is already listed moves it to the front. The list is capped at kMaxFiles, and every change emits changed so the menu refills itself.

The menu is a submenu in File, placed before the MNLine1 separator. It is disabled while the list is empty. Each entry reads "&N path" in native separators. A literal & in a file name has to be doubled, or it turns into a shortcut marker. A very long path gets elided in the middle so the drive and file name stay visible. The captions "Recent Files" and "Save As(&A)…" come from the caption table, which needs the new keys.

Edge cases come next. A recent file that no longer exists gets a message naming it and saying it was removed from Recent Files. It is taken off the list, and the session data must not change. New has to clear the current file, so a later Ctrl+S asks again instead of overwriting the old file. Save As should start the dialog on the current file's full path, not just its folder.

The window test should cover these steps. Ctrl+S with no file asks exactly once, creates the file, and lists it with the & doubled. After an edit, Ctrl+S writes silently and clears the modified flag. Save As asks, switches the current file, and puts the new file first in the store. A deleted entry shows the exact message and shrinks the list. After New, a recent entry reopens the file without any dialog. A separate unit test should pin down the cleaning on load and that another instance's addition survives. It should also check the cap, the order after overflow, the promote on re-add, the count of changed signals, that the store matches the list, and remove.